Received serial data is only kept in decoded form. Zero bytes are stripped, kanji-mode codes are converted, and noise before the marker is dropped. Users who want to archive or diagnose what the device actually sent need every byte read from the port, in order and undecoded.

The serial port class's ReadAndDecode reads into its receive buffer, m_byRxBuf, with length m_dwRxLen, and writes only the decoded bytes to the caller. The raw bytes stay in that buffer until the next read, but nothing can reach them. The reception controller therefore hands only decoded text to the UI thread, after RemoveZeroBytes and the decoding. The simplest exposure is a read-only view over that buffer, a string_view over m_byRxBuf and m_dwRxLen. It is valid only until the next read, so the caller must copy it before reading again. Returning a fresh std::string from the port class would put a copy on every read, even when no observer is set.

The controller copies the raw bytes only when an observer is set and the read really received something. The copy rides with the chunk to the UI thread, so order is kept with the text. It also covers TakePendingInput, and it is passed on even for receptions that have ended, but not after shutdown. A test should feed noise, kanji codes and a NUL byte. It should then check that the observer sees exactly the bytes written while the document holds no zero byte.